The dump command lists each character's position, decimal and hex values, the character itself and its codepoint, but it cannot show the character's Unicode name. Users who are hunting for odd or invisible characters want an option that adds each character's name to the TSV and JSON output.

Today Dump builds a RowWriter from the encoding, the row names and StyleOf(options.format), writes HeadingOf(options.format), then calls writer.Write with options.from and options.count. Nothing in that path knows whether names are wanted. The TSV heading is fixed at five columns, and the JSON style has no slot for a name. I plan to give HeadingOf a second argument, options.names, so the TSV heading gains a trailing Name column only when that option is set. Each RowStyle also gets a nameSeparator: a tab for TSV, and a "name" key for JSON that sits just before the row end.

I could keep passing from, count and style into the writer at this call site. Instead I am adding a RowPrinter that takes the whole DumpOptions and owns that unpacking. That keeps Dump short now that one more option feeds the row output. The test style in the writer tests also needs a nameSeparator.

Tests should pin down several things. The TSV heading should differ with and without names. The JSON output should stay unchanged when names are off. A row that is a continuation should still end with the correct row end after the name field. Names will probably need escaping the same way the character field is escaped.